When a GIFT file has a very long matching pair, such as a pair without an arrow that runs on for thousands of characters, the error message quotes the whole text. A long description title is quoted in full in a note in the same way. One bad line can then fill the terminal and hide the other messages. Quoted text in these messages should show only its beginning and mark that the rest is cut, so each message stays readable.

The GIFT reader builds its messages by quoting parts of the input. The note about a skipped description puts the title in quotes. The matching-question checks quote three things: the text in front of the first "=", a pair with no "->", and a pair with nothing after the arrow. Each of these is passed to arg whole, after simplified() where the check applies it. A pair made of 5000 characters therefore produces an error line more than 5000 characters long.

I'll add one small helper near plainFromHtml and textLines. It returns the text unchanged if it has at most 80 characters. Otherwise it returns the first 80 characters followed by "…". Putting the cut in the reader keeps a single rule for every quote. The printing side already caps how many messages appear, and it is now being extended to notes, but it should not have to parse message text to shorten it. The cut goes after simplified(), so the 80 characters are the visible, whitespace-collapsed text and not runs of spaces. Text of exactly 80 characters is left alone with no ellipsis, and a short title or pair looks the same as it does today. Cutting by UTF-16 units could in principle split a surrogate pair, which is probably acceptable for Bulgarian and Latin text.

A test should feed in a pair of 5000 "b" characters with no arrow. The expected message is "the pair \"=" followed by exactly 80 b's, then "…\" has no \"->\"", which pins both the length and the marker.